After an Append All run, the report lists each folder that was not appended by its office code and date. A folder can be a copy of one that did go in, under the same name in different letter case. Named only by its code and date, it would probably read as the folder that was appended, and the clerk cannot tell which one stayed out. Such a copy should be named by its whole folder name.

The clearing test builds one clearing per character of the outcomes string. Each folder is named "/in/Data_file_1000N_31_12_2014", and the character maps to Deleted, NotAppended, NotSetAside or NotDeleted. The expected report names every folder that was not appended as "Br/PO/RO code : 10001_31_12_2014 not append in database", which is the code and date taken from the folder name. That form cannot show a case-variant copy of an appended folder apart from the original, because both yield the same code and date. The report-building code probably has to notice when a not-appended folder's office and date match those of a folder that was appended, and print the folder name unchanged in that case. I will check that code. Naming every folder whole would also remove the ambiguity, but it would change the wording of the ordinary reports the other rows pin down.

I am adding a 'c' outcome. It means not appended, with its folder set to "/in/data_file_10000_31_12_2014", a lower-case copy of the first folder. I am also extending the column comment to describe it. The new row "dnc" expects the plain folder to keep its code form and the copy to appear whole after " , ", as "10001_31_12_2014 , data_file_10000_31_12_2014 not append in database". It expects failed to be false. This fixes the exact text, the order and the separator. The window tests for Append All that name a copy whole should agree with this wording.